When a Windows-made .lnk shortcut is dropped, it can point to a Windows path such as C:\Program Files\xt\xt.exe. The item's name then comes out as the whole path instead of "xt". A shortcut that points to no file at all, such as a phone, gets the generic "shortcut unreadable" refusal. Dropped Windows shortcuts should get a proper name, and shortcuts to no file should get a clear, specific refusal.

FileNamePart trims trailing '/' characters, then takes whatever follows the last '/'. A target like C:\Program Files\xt\xt.exe has no forward slash, so the whole string becomes the name. I can't just treat backslash as a separator everywhere, because on POSIX a backslash is a legal filename character: "/home/u/a\b.txt" must still name "a\b.txt". So I only treat the path as Windows-style when it starts with a drive letter followed by ":\" (index 1 is ':' and index 2 is '\') or with "\\" (UNC). In that case both '/' and '\' separate components, and the trailing-separator trimming and the last-separator search use that set. The lone "/" case stays as it is. The other test rows, which also expect an extension and a stem, probably rely on helpers that need the same awareness and still need a look.

In ResolveDroppedPath I keep the result of ResolveShellLink. When it is kShellLinkNoFileSystemPath, I refuse with ShellLinkErrorText of that result, then ": " and the path, instead of mt::ShortcutUnreadablePrefix. Other failures keep the old refusal. Tests should cover a backslash in a POSIX name, drive and UNC paths, a real Windows link resolving to name "xt", and a phone link giving the specific message.